Printing a large SMS report freezes the window while it looks up every contact name and paints every page, and the wait box offers no progress and no way to stop. Worse, a printout that fails or is abandoned part-way can still reach the print queue as a half document, and a half-written PDF stays on disk. The printout should read names in portions, report the rows printed, and stop on request. A stopped or failed printout must never reach the queue, and no file holding customers' numbers should be left behind, even if the program is killed.

Today Yazdir takes the whole report as one QList<Row>, paints it page by page, and calls printer->abort() if newPage fails or the painter goes inactive. Once the painter ends it asks PrintQueue::jobTaken what the queue made of the job. The caller builds that list up front by looking up every name from the database on the GUI thread, then prints in the same place. A report of tens of thousands of rows blocks the window for the whole run, and nothing along the way checks whether the user wants to stop.

The deeper problem is that for a native printer with no output file, Qt hands the document to CUPS when the painter ends, whatever it holds. Aborting helps only in the cases Qt honours, and a stop requested by the user would just be a half document going to the queue. So I want the printout to go into a file of mine, with the printer's own engine kept (the name has no ".pdf", so the format stays native). I hand it to the queue myself only once it is whole. That hand-over moves into PrintQueue as handOver, which takes the document path and the stop callback and answers Taken, Held, Stopped or Refused. It replaces jobTaken, and it has to carry the printer's page size, sides and copies, and the dialog's other choices, as Qt would.

Where that file lives matters because it holds phone numbers. A named temp file would survive a crash or a kill. So I open the temp folder with O_TMPFILE and reach the file as /proc/self/fd/N. Not every filesystem or kernel supports that, so I treat a missing /proc path as failure. In that case I fall back to a QTemporaryDir of the user's own, and if that dir is invalid I refuse the job with its errorString. A scope guard clears the output file name afterwards, so the printer object is left as it was found. For a printer that already writes to a named file, a dropped printout removes that file rather than leaving half of it.

Rows come through a RowBlock callback, BlockRows at a time (twenty pages), so names are read in portions and a read failure ends as Outcome::Unread with its reason. A Control carries stopped and progress. I check for a stop at each page break and once more before ending the painter, and report progress at page breaks and with rowCount at the end. Stopping mid-page would only save a fraction of a page. The result becomes an Outcome rather than a bool and a held flag, since stopped, unread, held and refused each need different words in the UI. I also check printerState for Error or Aborted after end(), before any hand-over. Yazdir stays as a thin wrapper over print, serving the whole list as blocks, so other callers keep working.

The report page has to change with it. It creates the printer and sets its doc name on the GUI thread, then runs print on a worker with a side database connection. It looks up names per block, feeds the wait box's progress and stop into Control, and maps each Outcome to its message. That thread handoff still needs a careful look for anything that touches widgets.

Tests against a test CUPS server should pin down several things. Dialog choices such as page ranges, number-up and job priority should reach the job's attributes. A queued printout should leave no named file in the temp folder. Stopping at various points should leave no live job in the queue. And the window should keep responding while a 400-page report prints.